At 640x400 the window panorama shows 100 more rows above the same view than at 320x200. Above the image's top row it repeats a single colour, so the upper sky looks like an empty cloudless band with a hard edge. High clouds should reach up close to that top row so the larger view looks right.

Right now the cloud alpha in Panorama is SmoothStep(0.52, 0.75, c) times SmoothStep(0.15, 0.7, k), where k runs from 0 at the zenith to 1 at the horizon. That second factor is zero for k up to 0.15, so the top rows are pure kBlue and clouds only fade in further down. At 320x200 that band stays off screen. At 640x400 it shows, and above row 0 only one colour repeats, so there is a clear cloudless strip. I'll keep the thicker-toward-horizon ramp but give it a floor of 0.35 and start it at 0.06. Then I multiply by SmoothStep(0.01, 0.08, k), so cloud still falls to zero right at the top and row 0 stays one colour, the texel that gets repeated above it. The 0.15 threshold and the colour formula stay as they are.

A test on the built texture set should check two things. First, every texel in the panorama's top row matches column 0. Second, rows 4–23 contain a fair share of cloud-ramp indices, 176–191. Other uses of the panorama probably don't need changes, but I should look at how it renders at both resolutions.